Every register read has to set the shared link's CommandCode and read window before it calls the master's send. An exchange can therefore run with a code or window that something else left behind. Each read should state its command code, start and count in one place, so a reply is always decoded for the request that was actually sent.

Today ReadInstantAndEnergy writes link_.CommandCode, calls link_.setReadWindow, and then calls master_.SendReadHoldingRegisters(), and it does this twice, for CmdInstant and then CmdEnergy. The request's identity sits in shared mutable state between separate statements. If another caller touches the link in between, for example a nested operation that waits inside an exchange, the send goes out with the wrong code or window. I am making the master take the command code, start and count as arguments, so each read is a single call. I prefer this to keeping the setters with a guard, because the pattern is repeated in every page.

The same conversion is needed in EnergyDemand::ReadDemandValues (which this function calls), the harmonic, waveform and keyboard-lock pages, and the tests and benchmark that drive reads. SendRequest also takes the code now. Tests should pin down that each reply is decoded under the code passed with its own request, even while another exchange is outstanding.